The second-instance startup check only tries the "/s" switch. It should hold for every command-line form, including the configuration switches, no switch at all, and unknown ones. Whatever the switch, the program should end at once beside another instance, leaving the run mode at zero, loading no forms and reading no settings. One fixed form hides regressions in the others.

The startup tests sit on a ProgramFixture subclass named Startup. One test loops over a table of command lines and checks whether each opens the saver, the chooser or nothing. A separate test sets set_another_instance_running(true), runs only "/s", and checks that lngRunMode is 0, main_screen_saver() is nullptr, no forms are loaded and the store has no reads. The second-instance rule is meant to hold for any switch, but only one switch is tried. I will fold the second-instance check into the existing table loop so every listed line is run once alone and once beside another instance. I won't add a second table.

Each case needs its own fresh program and toolkit, because the first run in the loop already uses its own rather than the fixture's shared state. So I will use a standalone ProgramRun object per case, and Startup becomes a plain TEST with no fixture. I still need to confirm that ProgramRun exposes program, toolkit and run() the way the fixture did. For the second run the test should pin lngRunMode at 0, loaded_form_count() at 0 and the store's reads as empty, tagging each failure with the line. I will drop the main_screen_saver() check, since zero loaded forms already covers the saver window.